The numeric fields of the requirement input dialogs test a different number from the one they store. A comma typed as the decimal point, as Turkish users do, is misread. A huge string of digits passes as zero. A minus sign can slip through. Fractions in whole-number fields, such as day of pregnancy or parity, are silently cut instead of refused. Fields filled without typing are never normalised on OK. Each field should be range-tested on exactly the number it will hold, and refused otherwise. Labels near frame tops are also overdrawn by the frame line and should clear it.

Today EDITFOCUSCHANGE and editsAccepted both run the text through Val and hand the result to inRange. Afterwards EDITFOCUSCHANGE formats the text with SDAYA, using the rule's decimals, or 0 for parity. The two readers disagree. SDAYA keeps the digits and the first decimal point, with a comma counting as one, and drops everything else. Val probably stops at a comma or a stray character, and it turns an overlong run of nines into 0. So "0,94" can pass or fail the range check on one number and then be stored as another. Likewise "100.5" in a whole-number field passes and is then truncated to 100 without a word to the user.

The fix is to check the number the way SDAYA will read it. I'll add a small reader that walks the text in that manner. It collects integer digits and decimal digits separately and strips leading zeros. It notes whether any decimal digit is non-zero, and whether the integer part has more digits than kNumWidth, the 11-character form. When the number fits, it builds a plain "whole.decimals0" string and converts it in the C locale. The trailing zero keeps an empty decimal part valid. I considered reusing Val with a comma swapped for a dot. That still leaves overflow and stray characters to Val's rules, so a reader that shares SDAYA's rules is the honest choice.

On top of that reader, a single accepted() check serves both places. It refuses any text with a minus sign, since SDAYA would drop the sign and store a positive value. It refuses a number too long for the form. It refuses a real fraction when the rule is parity or has zero decimals. Otherwise it applies inRange to the value read. A trailing ".0" or ",0" is not a fraction, so "2.0" and "200,0" still pass. Parity above 3 is still clamped to "3", now based on the same reader's value.

editsAccepted used to normalise only the edits where isModified() was true. A field filled by code, not by typing, therefore kept its raw form and was never reformatted. I'll run EDITFOCUSCHANGE over every rule after validation. It returns at once for blank text, so empty fields stay empty.

The second problem is layout. The frames draw their top line lower than the template assumes, so a label placed just inside a frame's top is crossed by the line. After setIcons in the RequirementInputDialog constructor, I'll move any non-empty label that is a direct child of the dialog, lies within a frame and starts less than 4 pixels below the frame's contents top down to 4 pixels below it. If its word-wrapped text still fits in the reduced height, I keep its bottom where it was. Otherwise I move it whole.

Tests must pin down several cases. "0,94" is now refused for energy while "0,95" is accepted. "2.7", "2,5" and a twelve-digit number are refused for parity, and "2.0" is accepted. "150.5" in day of pregnancy keeps the focus and the text unchanged. On Enter, "200,9" keeps the dialog open and "200,0" stores 200, formatted as "        200". A 400-digit string must no longer slip through as zero. The old expectation that fractions are cut has to go.